The node can send more bytes towards addresses that never answered it than the peer behind them sent. This happens when a HELLO arrives with a forged source, or when endpoints named for a peer we hold a send handle for go unchecked. Traffic to unproven addresses should stay within what the peer has paid for.

Today `may_probe` lets a HELLO go to an unanswered endpoint without charging the peer's probe credit whenever `send_handles_->handles` contains the key. Those endpoints are named by whoever registered them, and a super peer can name any peer, so that exemption lets the node probe addresses nobody paid for. I'm dropping the key parameter and the exemption: an endpoint with `last_ack_time != 0` is still always allowed, and the cap of `kMaxUnansweredProbes` still applies. Otherwise the peer's credit decides. The comment has to say this, and the call in `on_unite` loses its key argument.

The direct-HELLO path has the same gap, because the ACK always goes back to `src`, which may be forged. Only when the path is unproven (or `direct_path` returns nothing) should the ACK spend credit for its own size, so the HELLO's bytes pay for one answer and not also for later probes. An ACK for a HELLO that came through a super peer is sent as before. The test should send forged-source HELLOs, and also have a super peer name foreign endpoints for a silent peer the node sends to. It should check that the victim receives some bytes but no more than the sender spent.